The ad store talks to the user itself: every merge into a full store pops up "Przekroczono limit ogłoszeń." for each dropped ad. The store should only report that an ad was dropped, so that the code running a download decides what to tell the user and how often.

Today `AdStore::Merge(const ADV&, Prompter&)` replaces a stored ad with the same id in place, or appends while below `kMaxAds`. Otherwise it shows the limit message and drops the ad. That forces every caller, including tests, fixtures and the benchmark's empty `NoBoxes` prompter, to pass a prompter. It also means a large download into a nearly full store can raise one box per dropped record. I am changing it to `bool Merge(const ADV&)`, which returns false when the store was full. I prefer this to keeping the prompter and deduplicating inside the store, because the store should not depend on UI.

The download path that calls Merge still needs a look so it warns once from the false return. In the cut-download test, the prompter now ends with exactly one shown message, for the cut download, and the comment says the whole download needs none. In these save tests, only the extra `f.prompter` argument goes.